Today, just reading samples from a file-backed or original-file block makes the whole block load into memory. So one pass over a long recording fills memory and may spill blocks back to disk. Reads should leave blocks in place and only load a block on write.

Right now WaveLRRead calls BlockLoadToMemory whenever the current block's Kind is BlkFile or BlkOrgFile. A read-only scan over a long opened file therefore turns every block into a memory block, and MemoryInUse grows with the file. I want reads on those kinds to fill a bounded read window, sized by a constant near 64K samples and roughly centred on WavPos. It is clamped to the block's WavePos and Length and filled with BlockReadRange. That window goes in the existing cache fields with CacheWritable false and the current BlockSamplesEpoch. A later write then won't use it and goes through the normal loading path. The window is clamped to the block, so near a block edge it is shorter. The index WavPos minus first has to stay inside it.

The stereo test should check that after reading, the org file's UseCount is still 2, the block still has Kind BlkOrgFile, and MemoryInUse is 0. Then a write turns the block into BlkMemory and drops UseCount to 0, which suggests the paired block loads along with it. The test should also confirm that the written sample reads back, a neighbouring sample is unchanged, and the other channel keeps its value.